In the report designer's SQL wizard, the field-selection button builds its statement from the table combo box text exactly as it appears. If that text has stray leading or trailing spaces, for example because someone typed them, the statement comes out wrong or the table is not found. The wizard should treat the entered table name without surrounding whitespace so the generated SQL works.

The handler for BtnBuilderFields calls TFAlanSec::composeStatement with m_sdm, tableCB->currentText() and this. When it gets a statement back, it puts that statement into BuilderSql. Because the combo box text is passed through unchanged, any padding becomes part of the table name. What composeStatement does with such a name probably needs a look, but it most likely queries or quotes the name literally, and that fails. The cleanest fix is to trim at the point where the wizard reads the name. I would hold it in a local table variable and pass that on. I don't want to normalise inside composeStatement, because it may have other callers that expect the exact text.

Empty or whitespace-only input becomes an empty string. composeStatement should still decline that, presumably by returning nothing, and then BuilderSql stays untouched. While I'm in this area, I'll also rewrap the long ABirlestir item line in buildActions to fit the line-length limit. A test should choose a table name with padding around it and check that the wizard still produces SQL for the real table.